Under a message flood, the gossipsub router's memory grows without limit. The seen-id set only forgets ids after their time window runs out. The message cache kept for IWANT answers is bounded only by heartbeat count. A peer pushing many messages within one window can therefore make both grow as fast as it can send. I want both kept within configurable caps, on entry count and, for the message cache, on total bytes. The oldest entries should go first. Normal delivery, IHAVE gossip and duplicate suppression for recent messages must keep working.

Today `seen_` is a map from the id, held as a `std::string`, to the time it was marked, with `seen_order_` as a deque of (time, id) pairs. `mark_seen` inserts into both. `heartbeat` pops from the front of the deque while `front().first + seen_ttl <= now`. Nothing else bounds it, so within the ttl every distinct id stays. `mcache_` is similar. `remember` adds an entry to the front window, and only `heartbeat` evicts, once `mcache_windows_` exceeds `mcache_len`. Within those heartbeats the count and the bytes held in `encoded` are unbounded. The string keys also carry a heap allocation per id.

For the seen set I'll move to a dedicated cache object built from `config.seen_ttl` and `config.seen_capacity`. It lets the router just insert, check and age, and drops the oldest when over capacity. The test expectations are that ids stay until their bucket's newest id has had its full window, and that past capacity the oldest go first. Forgetting an id early costs at most an extra forward, because the node has its own duplicate checks further up. The router side becomes `seen_.age(now)` in the heartbeat. `seen()` keeps using `contains`. Wherever `mark_seen` is called still needs a look, to switch to the cache's insert with `now_()`.

`Id` changes to a compact key type with its own hash. That key probably can't be turned back into bytes, so `bytes_of` has to go. `emit_gossip` needs the real id bytes for IHAVE, so `CacheEntry` gains an `id` field and `remember` takes the raw bytes alongside the key. Each caller then has bytes to hand over. `publish` has `out.id`, and `handle_message` has `id_bytes`. `finish_signing` currently turns `message_id` straight into a key, so it must keep the bytes around first. `dont_send` needs the new hash as its map parameter.

For the message cache I considered evicting only at heartbeat time, but a flood between heartbeats is exactly the problem. The cap has to hold at insert time. So `remember` drops the oldest cached entry while the cache is at `mcache_capacity` or the new bytes would push `mcache_bytes_` past `mcache_max_bytes`. A new `drop_oldest_cached` first trims empty trailing windows, while always leaving one. It then erases the front id of the last window and adjusts the byte count. It returns false when nothing is left so the loop can't spin.

The edge cases matter here. The loop stops once `mcache_` is empty, so a single message larger than the byte cap is still stored alone. Window lists may hold ids no longer in `mcache_`, so I check with `find` before subtracting. Heartbeat eviction must also subtract bytes, or the counter drifts upward and starts evicting too much. The early `contains` return in `remember` stays, so a repeat is never counted twice.

I'll expose `seen_size`, `cached_messages` and `cached_bytes` so tests can observe the bounds. One test covers the seen cache alone: the window edge at 119 and 120 seconds, oldest-first eviction at 50000 inserts into capacity 1000, and the bucket rule. Another checks that keys differ on every byte and on length, and that an empty id still gives a non-empty key. The router test floods 2000 signed messages with small caps and asserts that the bounds hold after each message. It also checks that every message is delivered, that the seen size ends exactly at capacity, and that redelivering anything still in the window is caught as a duplicate.